Several tests and benchmarks that drive the software D3D9 backend each build their own windowed device by hand: create the Direct3D object, fill a D3DPRESENT_PARAMETERS struct, and call CreateDevice. The copies differ only in size, back-buffer format, depth format and window, and they have already drifted apart. One shared way to open a windowed soft device is wanted, so that new tests stop copying the struct.

In SoftScene::Start I call d3d9record::Direct3DCreate9, fill a D3DPRESENT_PARAMETERS with width, height, format, DISCARD swap, FakeWindow() as hDeviceWindow, Windowed, and an auto D24S8 depth-stencil, then call CreateDevice with HAL and hardware vertex processing. The same block is repeated in the benches and in other soft tests. Some set hDeviceWindow and some don't. Some ask for D16 depth, and some ask for no depth at all. I'll add a testkit helper, CreateWindowedDevice, in soft_device.h. It takes width, height, back-buffer format, depth format, window and the two out-pointers, and returns the HRESULT. Passing D3DFMT_UNKNOWN as the depth format probably means no auto depth-stencil, so the callers that never enabled one keep that behavior. I'd rather have one parameterized function than a fixture base class, because the benches aren't gtest fixtures and only need the plain call.

Here the call goes inside ASSERT_EQ(..., S_OK). That drops the separate ASSERT_NE(d3d, nullptr), so the helper must fail with a non-S_OK code when Direct3DCreate9 returns null rather than dereference it. I need to check that. The existing Clear and render-state calls after it stay the same. A test should confirm that passing D3DFMT_UNKNOWN leaves no depth surface while D24S8 and D16 do, and that the window is passed both as hDeviceWindow and as the focus window.